When two copies of the program run at the same time, say at two workstations, both can print the same prepared invoices. A print reads the prepared invoices and numbers them after the largest stored number, but nothing stops it from storing them after the other copy has already printed them, after they were prepared again with different fees, or after another invoice was stored. Shares can then be billed twice or with stale amounts. An overtaken print should store nothing, say so plainly rather than as a fault, and refresh the prepared-invoices window.

Today the print reads the dated temporary invoices in ReadPendingInvoices. It fills the print lists, and it builds a batch that inserts the numbered invoices and deletes the temporary rows. The numbers follow the largest InvoiceNumber found when the print counted. Time passes between that reading and the transaction that runs the batch, and another process can change the file in that window. The deletes by temporary ID and the inserts with precomputed numbers do not notice. So the overtaken copy can store a second set of invoices for shares already billed, or bill fees that no longer match what is prepared.

The prepare-invoices editing path already solves the same problem for single edits. WriteIfAsShown passes RunBatch a check that runs inside the transaction and compares the stored temporary invoice's digest with the one the window showed. I want the print to use the same guard. I will pull that comparison out as StoredAsShown, which takes a list of ShownInvoice, so that the editor and the print share it. I will also add HeaderDigest, so the print can compute a header digest from its own header query the way InvoiceAsShown expects. While reading, ReadPendingInvoices also collects each invoice as read, with the digest of each line. Inside the storing transaction a check, StillAsRead, confirms two things: the largest invoice number is still the one the print numbered after, and every prepared invoice is still as read. When it could not read the file it returns nothing, as StoredAsShown does. Another option is to take a write lock from the read until the store. That would block other workstations while PDFs are written, and it is a bigger departure from how RunBatch already guards edits.

If the check fails, nothing is stored, and no fault is reported. The outcome carries a new flag, changedMeanwhile, and the user gets a plain box. PrintPreparedInvoices then has to call ShowWhatIsLeft when the flag is set, not only when invoices were stored, so the window shows the invoices as they now are. Whether the unread case reports a failure the usual way still needs a look when I wire up the caller.

Edge cases. The other copy may finish entirely before this one even reads the invoices. That case is fine, because this copy then reads what is left. The risky windows are after this copy counted but before it read, and after it read but before it stores. Both have to be caught. The second check, on the largest number, matters on its own. Another invoice stored elsewhere leaves the prepared invoices unchanged, yet it would collide with the numbers this copy picked.

The test drives the real windows. It opens Invoicing and PrepareInvoices and clicks PrintButton, with a BeforeStatement hook that holds this copy at either "begin transaction" or the max(InvoiceNumber) query. There are four cases: a child process prints the same invoices (once at each hold), FeeCents is updated in TempInvoiceDetails, or another invoice is seeded.

The test should pin down the exact box text. It should check that the snapshot of the invoice, session, temporary and settings tables equals the one taken right after the interference. It should check that SessionClients numbers are 1,2,3 and there are three detail rows only when the other copy printed, and none otherwise. It should check that nothing is recorded as unwritten and that the only PDFs are the other copy's. Finally, the PrepareInvoices window should close when nothing is left and stay open otherwise. The file's header comment gains a sentence saying an overtaken print stores nothing and says so.